The hydraulics sources do not follow a consistent format. Include blocks list the core/hydraulics headers out of alphabetical order, scattered among the model and network headers. Long calls and braced initializer lists are wrapped in different ways in different files. We want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the include block lists case_tables.h, checked_arithmetic.h and stages.h in arbitrary positions among core/model and core/network. The formatter wants each block sorted alphabetically by path, so the three hydraulics headers move to the top, after <unordered_map>. The loop over the five demand tables in build_node_demand is wrapped at an odd column. Breaking after the colon lets the whole initializer list fit on one continuation line. The store_single call that writes m.node_outflow[i] in the misc branch is too long, so it breaks after the assignment. Sibling files have the same problems, such as release_case_tables with the identical demand-table loop, and accumulate_flows. They get the same treatment in the same pass.

I am running the formatter rather than editing by hand, because hand edits drift again. Reordering them assumes the sorted headers are independent. I still need to confirm the build is clean in case some header quietly relied on an earlier include. Expressions, literals such as "流出量", rounding and loop bounds must stay byte-for-byte the same, including the floor(...)/100000 arithmetic. No new test is needed. The existing run results for demand and outflow should be identical before and after.